Many topics have a heading that is just their document's title wrapped as a first-level heading. Every one of them stores that heading again, text or packed, which wastes room in the content base. The base should store such headings without repeating the title. Reading a topic must still return exactly the heading that was written.

Today GetTopic reads column 3 to choose how to read the heading. If it is set, the heading is the plain text in column 0. Otherwise, when column 0 is not null, it unpacks that column. The writer is going to store a title heading as an empty text heading, and titleHeading builds "<h1>" plus the HTML-escaped title plus "</h1>". So when the text heading comes back empty, I look up the document with m_base->findRow(docId) and rebuild the heading from row->title. If there is no row, the base is damaged, so I pull the existing NotATitle raise out into a small damaged lambda and use it for both the unreadable-text case and the missing-row case. Using the empty string as the marker needs no schema change. It also works because a real heading is never empty once the writer has taken title headings out.

The escaping must match the writer exactly, or the rebuilt heading will differ from the one that was written. The writer's own check that these headings really match their titles (checkTitleHeadings) and the packing choice live elsewhere. The tests should pin down several things. A title heading should be stored as '' and read back unchanged, whether the document was added before or after its topic. A title with &, quotes and < should also survive the trip. A heading that quotes another document's title must stay stored as written.